The `--timeout` option for runs over many inventories accepts values that are not usable time limits, such as infinity, and it rejects bad input with a generic error. It should accept only finite numbers of seconds above zero, and any rejection should quote the bad value.

Right now `--timeout` is checked with CLI11's `PositiveNumber` validator, its description blanked. As far as I can tell, that validator only parses the text as a number and tests that it is above zero. So "inf" probably gets through and reaches `fleet.timeoutSeconds` as an infinite limit, which is meaningless and risky once it becomes a duration. Its error text also says nothing about seconds.

I'll swap in a lambda `CLI::Validator`. It runs `std::stod`, requires the whole string to be consumed, and accepts the value only if it is finite and above 0. Anything else returns "must be a number of seconds above 0, not \"...\"". `std::stod` throws on garbage and on out-of-range values like 1e999, so I catch `std::exception` and fall through to the same message. NaN fails the `> 0` test and infinity fails `std::isfinite`, which needs `<cmath>`. Leading whitespace is still tolerated by `stod`, but trailing junk such as "5s" is not. I keep the empty description so the help text doesn't change. Tests should accept 1.5 and 1e3, and reject 0, -1, inf, nan, 5s and 1e999, each error quoting the input.